Two test files each carry their own hand-rolled helper for running a command in the background with stdout and stderr captured to files, and killing it if it is still running when the helper goes away. The concurrent-lookups test has a local `background_run` class. The namespace capture tests have a near-identical `background_capture`. The copies already differ in small ways: one returns a bare status, the other a full result with output and a timeout flag. The two should share one helper so that fixes land once, and the lookups test should get the same result shape as the capture tests.

Right now the concurrent-lookups test defines `background_run` inline. Its constructor forks, and the child points stdin at /dev/null and stdout and stderr at two files in a temp dir, then execv's the words. If that fails, the child exits with 127. `finish(bound_seconds)` polls `waitpid` with WNOHANG every 10 ms and sends SIGKILL once the bound passes. It returns an int, either the exit status or 128 plus the signal. Output is read separately through `out()` and `err()`. The destructor kills and reaps the child if `finish` was never called. The capture tests have `background_capture`, which does the same fork/dup2/execv dance through `ip netns exec`. Its `finish` returns a `twtest::run_result` carrying status, timed_out, out and err, and it also records start and end times.

The problem is duplication that is already drifting: two poll intervals, two finish return types, and two flags guarding the destructor. I want a single `twtest::background_run` in a shared support header. The capture helper can derive from it and the lookups test can use it directly. Because the capture tests already consume `run_result`, that is the natural return type for the shared `finish`. The lookups test has to adapt to it. It will read `run.status`, `run.err` and `run.out` instead of calling `capture.err()` and `capture.out()` after finishing. Binding `out` as a const reference into the result is fine, because `run` outlives every use.

I considered keeping the int-returning `finish` and having the capture class wrap it. That would push output reading and timeout tracking back into every caller, which is the opposite of the goal. The derived class still needs the child's pid for `wait_until_polling`. So the shared class has to expose a `pid()` accessor, and the derived constructor builds its argument vector with a helper such as `words_for(ns, args)` before handing it to the base. The base execs `words[0]`, as the local class does today. Whether `words_for` leads with the full path of `ip` still needs a look, since the old code exec'd `ip_command()` separately from the "ip" word. The capture tests also call `run_seconds()` and `ended()`. Those either move into the base or stay in the derived class, and I need to check that they keep working.

There are a few edge cases. The destructor must only kill a child that was never reaped, so the shared class keeps a finished marker that `finish` sets in both the normal path and the timed-out path. A failed exec gives status 127. A SIGKILL on timeout reports 137 and sets `timed_out`, which the lookups test can ignore since it only checks for status 0. In the child, the descriptors opened before `dup2` are not closed afterwards; that is harmless and can stay as it is.

Beyond this file, I need to add the support header with its implementation, update the capture tests' includes and class, and make sure the build picks up the new source. Any `steady`/`seconds_since` helpers that only the old `finish` used may become unused.

The existing tests are the pins here. The interrupt test must still see exit 0, empty stderr, a report starting with "Total Statistics:\n", and a host line for the silent address. The namespace tests must keep their timeout and timing assertions unchanged. Nothing new needs testing beyond both suites passing on the shared helper.